When "Edit Paste" gets a clipboard that holds only plain text, the text goes in as paragraphs. Pasting a short copied line, such as an address or a single word into the middle of a sentence, splits the paragraph at the caret. The line end that comes with a copied line also pushes the rest of the sentence down. Plain-text paste should drop the text into the sentence at the caret instead. Lines should stay apart as line breaks, "&", "<" and ">" should still be escaped, and a final line end should be dropped. "Edit Paste as text" keeps producing paragraphs.

Right now `PasteClipboard` takes the clipboard's HTML when there is some and runs it through `FragmentOf`. Otherwise it sends the text through `PlainTextToParagraphs`. That function escapes the text, turns each line into a `<p>`, and wraps the whole result in `<p>…</p>\r\n`. Inserted at a caret inside an existing paragraph, that block markup splits the paragraph, which is the reported problem. I don't want to change `PlainTextToParagraphs` itself, because "Edit Paste as text" is documented as giving paragraphs and has its own test.

So I'll write a second conversion, `PlainTextToInline`, and have `PasteClipboard` use it in the non-HTML branch. Both conversions need the same escaping of `&`, `<` and `>`. I'll move that into a helper in an anonymous namespace so the two can't drift apart. The order has to stay: `&` first, so the entities that follow aren't escaped twice. The inline version first normalises line ends, turning `\r\n` and then lone `\r` into `\n`. It chops one trailing `\n`, then escapes and replaces each `\n` with `<br>`. Only one final line end is dropped. Blank lines in the middle stay as consecutive `<br>`s, so "e\n\nf" keeps its empty line.

Edge cases: text that is only "\n" becomes empty. The existing `html.trimmed().isEmpty()` check then makes the paste return false, which seems fine. The header comment on `PasteClipboard` should say "its text inline", and the new function gets its own comment. The tests should cover the conversion on its own: plain text unchanged, "Pier 4\n" losing its line end, and mixed line ends plus escaping. A test should also paste "new\nlines\n" over a selected word and check that the result is `one new<br>lines` inside the same `<p>`, with a single "Edit Paste" undo entry.